When the launcher starts the game, it saves the session with the stored accounts. If that save fails, for example on a full disk, the failure goes unseen. It should show in the window the way other failed accounts saves do. The game should still start, and a later save that succeeds should clear the notice.

Today launch_game calls store_session_access_token and ignores the outcome. That function returns void, and its Status goes only to report_save, which logs it. The window hears nothing, so the user does not learn that the active account or its access token failed to stick. The comment says the session is kept even when the start fails, so the save must not stop the launch. I will make store_session_access_token return the Status that report_save gives back. I will not turn the save into a launch failure. Instead, launch_game takes an optional out-pointer, std::optional<Status>* defaulting to nullptr, and fills it only once the launch reaches that point. This leaves the LaunchResult type and the existing callers as they are.

The nullopt case matters. A launch that fails early, say "Java not found", must leave accounts notices alone. launch_job needs to pass the pointer through and carry the Status in LaunchFinished. The handler then routes it to note_accounts_save with AccountsSave::List. A test should pin down three things: a failed save raises the AccountsNotSaved notice while the game still runs, an early failure does not change the notices, and a later successful save clears the notice.